The game currently renders into a fixed 640 x 480 picture that is scaled into the window. That looks soft on large and high-DPI displays. Motion can also look uneven, because each frame shows only the latest simulation step.

The game should instead render at the window's real resolution, with perspective matching the window's shape. The title screen and situation menu should keep their design layout, with plain margins beside them on wide screens. In-mission motion should be smooth, while the head-up display and menus always show current values.

Today renderFrame takes a single World and does everything from it. It clears to CLEAR_COLOUR, sets the projection from a parameterless projectionMatrix(), sets the view from the world and dispatches on w.gameMode to the title screen, the situation menu or the mission passes. That projection has no notion of the drawable's shape. It only worked because the device always drew a 640 x 480 picture and letterboxed it. Now the device can size its picture to the drawable, so the projection has to take device.layout().aspect(). renderFrame also has to call device.beginFrame() first, presumably so the device can pick up a resized drawable and lay the picture out again before anything draws.

For smooth motion, the caller will pass two worlds: an interpolated scene for camera and 3D passes, and the latest simulated world. I split them rather than interpolating everything. Blending a HUD counter, a menu cursor or the game mode itself would show values that never existed. A mode change mid-blend could even dispatch on a stale mode. So the switch reads latest.gameMode, and drawHud, drawTitleScreen and drawSituationMenu take latest. Sky, terrain, aircraft, projectiles and effects take the scene. The one-world renderFrame stays as a forwarder passing the same world twice, so existing callers, screenshots and classic mode behave as before.

On a wide native picture, the title and menu fill only the centred design box. I paint the rest with MARGIN_COLOUR through device.clearMargins rather than leaving the sky-blue clear colour. Missions draw across the whole picture, so they need no margins. Tests should pin down three things: that the projection follows the layout's aspect, that in classic presentation the layout is 640 x 480 at scale 1, and that the HUD and mode dispatch use the latest world when the two worlds differ.